The export save dialog has no helper that maps its choice to an export format. Today the helpers only go one way: a format yields an extension or the filter text. Callers need the chosen format from either the dialog's 1-based filter index or the extension the user typed, with failure reported when neither applies, so the export writes the format the user picked.

Right now the export helpers give a format's extension, the filter string ("xls格式|*.xls|csv格式|*.csv|htm格式|*.htm|rtf格式|*.rtf|txt格式|*.txt"), and exportFileName, which appends an extension. Nothing goes the other way. The filter lists five entries in the same order as the ExportFormat values Xls=1 through Txt=5, so a 1-based filter index can be cast straight to the enum. The only bound to guard is 1 to 5. Index 6 would be Xlsx, which is not in the filter, so it must be rejected too.

For file names I take the text after the last dot, lowercased, so "报表.CSV" maps to Csv. A name with no dot returns false. I also accept xlsx and html, since users type those. Both helpers report through a bool and an out-pointer, which keeps the caller's default format untouched on failure. The header needs declarations. The test should pin down indexes 1 and 4, the rejected 0 and 6, the uppercase extension case, and the name with no extension.